The comments in the page-reading benchmark still talk about "the extraction run" making the 200 GetText calls and owning the JsonDocument. Elsewhere the code now calls this work the listing. The comments should use that same word so readers are not misled.

This benchmark measures Parse of a 100-track page plus 200 reads of title and play address, against the engine floor. Its header comment and the note on the JsonDocument both credit "the extraction run" with that work. The neighbouring per-track benchmark now describes its track arrays as UTF-8 "as the listing keeps them". That file also no longer uses the shared arrays or the window-ops row store, so "extraction run" is stale wording here. I only change the two phrases to "listing". The measured code, the paths, the loop and the comparison with EngineFloor stay exactly as they are.

I'm not switching this benchmark to ParseUtf8 or GetUtf8, even though the test helpers now exercise them. This benchmark is meant to stay comparable with its floor, and a change like that belongs in a separate, deliberate edit. Nothing behavioural changes, so no new test is needed. It's just worth checking the benchmark still builds and runs.